Leftover temporary files pile up in the level thumbnail folders (for both regular levels and level packs) and in the replay data folder when a write is interrupted by a crash or a kill. Startup should clear these abandoned temp files out, the same way it already does for player data.

At startup, BramblewickApp::Init calls RemoveAbandonedPlayerTempFiles. That covers the "userdata" and "LevelEditor" folders under GetAppDataFolder(). Replay data and level thumbnails probably also go through the atomic temp-then-rename writer, so their abandoned temp files are never swept. Replays are player data, so I'm adding kReplayDataFolder to RemoveAbandonedPlayerTempFiles itself. Thumbnails are not player data. Rather than mixing them into that helper, I'll sweep them in Init. I'll loop over levelPack false and true and call RemoveAbandonedTempFiles on GetAppDataFolder() + LevelThumbnail::GetFolder(levelPack). That needs the LevelThumbnail header, and core/Common.h probably for RemoveAbandonedTempFiles.

Edge cases: a thumbnail folder may not exist yet. I still need to check that RemoveAbandonedTempFiles handles a missing directory gracefully. GetFolder should return a path that joins correctly with the app data folder. The sweep must also run before anything writes thumbnails, which holds since it sits early in Init. A test should drop stale temp files into both thumbnail folders and the replay folder, then confirm they are gone after startup while real files stay.